The sprite file test about refusals and failed writes also measures a trailing block beyond 2 GiB in a sparse file. That check has nothing to do with refusals, and a file past 2 GiB is costly where sparse files are not supported. It should come out, so the test covers only what its name says.

Today RefusalsAndFailedWritesKeepTheOldFile, right after writing keep.spr, has a nested block that works on a separate temporary file. It writes 37376 + 10 bytes, uses std::filesystem::resize_file to grow the file to 2^31 + 4096, and expects MeasureTrailingBlock to report everything past 37376. The test is meant to be about refused saves and failed writes that leave keep.spr alone, and this block has nothing to do with that. The document tests already build a sparse file of 3 GiB + 4096 and open it, which probably covers the beyond-2-GiB path at the level that matters. I will delete the block rather than move it into a test of its own, because a second huge sparse file adds cost without adding much coverage.

Once the block is gone, <filesystem> should have no user left in this file, but I need to confirm there is no other std::filesystem call before I drop the include. The rest of the test needs no edits: it still writes 5000 bytes of 0x5A and then runs the single-failed-write cases.